Several files in the double-click test harness and the inner mouse forwarding code are out of step with the project's clang-format style. One lambda-registration call is split differently from the ones next to it. The brace initializers that build the drop-down table put several lambdas on one line and cram a long lambda body at the end. Comments and constructor calls wrap at odd widths. Reformat these spots so a formatter run over them comes out clean. Behaviour must stay exactly the same, and later diffs in these files should show only real edits.

In this file, `Cell<TDBNumberEditEh>` is written as a one-line lambda with the `->SetHeight(21)` call pushed to a continuation line. Its neighbour, `Cell<TDBDateTimeEditEh>`, opens the lambda body onto its own line and closes it with `})->SetHeight(21);`. The "combo" entry in `FDropDowns` is hanging-aligned under the opening brace, so the `view()->window()` lambda needs an extra inner break. The "dbcombo" entry puts the `DropDown()` lambda and the `GetPopupList()->WidgetIfAllocated()` lambda side by side on one line. None of these is how the formatter lays them out at the configured column limit. None of it is a logic problem.

The fix is what clang-format would produce. I break the braced list after `{` and give each lambda member its own line, and I open the number-edit lambda the same way the date-time one does. I'm not adding trailing commas to force one-per-line layout, because the other files don't do that and it would add noise. In the other files, the `TDropped` return initializers get the multi-line lambda moved onto its own line where it used to trail on the previous line. The lookup-box entries in `kCases` are rewrapped. The header comment of the double-click test is refilled to a normal width. The `QMouseEvent` constructor in `ForwardMouse` is rewrapped, and the `default: return false;` in `TInnerMouseFilter::eventFilter` is split onto two lines.

Lambda order inside each initializer stays the same, so the aggregate members of the drop-down entries and `TDropped` get the same callables as before. That is the main thing to check: moving line breaks must never reorder or merge initializers. No tokens change, so no code elsewhere needs updating. The existing double-click tests should pass unchanged. The only new check worth having is that running the formatter over these files leaves them untouched.